When we query a whole facility at once, the replies all land within a few milliseconds and sit in the socket's receive buffer until we read them. The system's default buffer can be too small for that, so datagrams get dropped before we ever see them. Callers need to be able to ask for a larger receive buffer, and to find out how much the system actually granted.

Today the UDP endpoint binds lazily in ensureBound, to an ephemeral port on AnyIPv4, the first time it sends or receives. It never touches the socket's receive buffer, so it always gets the system default. A burst of replies from a whole facility can overflow that buffer, and the kernel drops the rest silently. The fix is to let callers request a size. The catch is that a caller may ask before the socket exists in a bound state. So I store the request in a member and apply it from one helper in two places: after a successful bind, and right away if the socket is already bound. The helper only acts when the request is positive and the socket is bound. A repeated request for the same size does nothing.

The system may grant less than was asked, or report more because it counts its own bookkeeping. So I also expose a way to read back what was granted, from the socket option. It returns 0 before binding, to match how localPort behaves. The bind failure path still records errorString and returns false. The header needs the new declarations and the member. In this file I need QVariant, because the socket option returns one. A test should check three things: a request made before binding takes effect once bound; the value read back is nonzero and 0 before binding; and a request made after binding applies at once.